When the call prompt gets a call that is too short while a new card is open in the main window, the card is given up for the last record without asking. Anything typed on it, such as a name, is lost. The user should be asked first. Answering No keeps the card, the prompt and the typed call.

In Form6::Text1_KeyPress, a typed call shorter than kShortestCall sets M.sFINDCALL and goes straight to refuseShortCall and enableListBar. That slip path sends the main window back to the last record, and whatever the user has typed on the open new card goes with it, with no chance to refuse. Form1 probably already has mayLeaveCorrection for asking before unsaved input is dropped. I plan to call it with a prompt about returning to the last record and a " CALL入力" title. If the user declines, I put the caret back after the text in Text1 with caretAfterText and return, so the prompt and its call stay as they are.

I skip the question when Form15's editor is loaded and visible. That window probably handles its own unsaved state, and I don't want a second dialog over it. I also skip it when no main window is open. A test should type a name into Text41 on a new card, then enter "ZZ1A" once for each answer. It should expect exactly one dialog whose text starts with the unsaved-new-card message. For No, the name, the visible prompt and its text must be kept. For Yes, the prompt must close and the window must show the last record's call.